The Unicode text test files are hand-formatted and do not match what the project's formatter produces. Running the formatter over them rewrites large blocks, so any later edit to these tests drags in unrelated whitespace churn and makes reviews noisy. I want the grapheme tests, along with the regex, JSON, trim and case-folding tests, brought into the formatter's canonical layout. Nothing about what the tests check, how cases are named, or the byte content of any test string should change. The only wanted outcome is that formatting these files is a no-op afterwards.

Right now the grapheme test file wraps the `INSTANTIATE_TEST_SUITE_P` call by hand. The `Cases` and `GraphemeCountTest` arguments sit on their own continuation line, and several `CountCase` entries are packed per line at a narrower width than the formatter wants. The trailing comments on the `kFlagFR` and `kThumbsUpDark` constants are not aligned with each other. Wherever a hex escape has to be followed by a plain letter, the code writes two adjacent string literals on one line, such as "a\xFF" "b" in the `InvalidByteIsOne` case and "a\xE2\x80" "bc" in `RepairsInvalidInput`. The formatter lays all of this out differently, so these files never come out of a formatting pass unchanged.

The cleanest fix is to let the formatter decide the layout and accept what it produces, rather than tuning its settings to preserve the hand layout. Hand-tweaking would only drift again. Several files have the same problem: the regex match table, the JSON parse and write tests, the trim table and the case-folding tests. So I am reformatting all of them together, in one consistent style, instead of fixing the grapheme file alone.

The part that needs care is the split string literals. The split exists for a reason: written as a single literal, "\xFF" followed by 'b' would be read as one longer hex escape instead of the byte 0xFF and then 'b'. The formatter keeps adjacent literals separate, but it puts each one on its own line, which is why pieces such as "a\xFF" and "b" will end up stacked inside `CountCase`, `graphemePrefix`, `foldCase`, `lowercased` and the JSON `write` call. That looks odd, but it keeps the bytes exactly as they are. I must not "tidy" these by merging the pieces back into one literal, because that would change the test data. The same applies to the "stra\xC3\x9F" "e" pattern in the regex `CaseInsensitive` case and the case-folding tests. Trailing comments such as "L + V jamo" and the ß and İ notes must stay attached to the lines they describe.

Nothing in the code under test changes. The case names passed through the `info.param.name` lambda stay the same, so generated test IDs are unaffected. The expected values, such as the counts in `GraphemeCountTest` and the replacement-character output "a\xEF\xBF\xBD", are untouched. Only whitespace, line breaks and the placement of literal pieces move.

No new test is needed. What must hold is that every existing test still passes with identical parameters and names, which confirms the reformat altered no bytes. Running the formatter a second time over these files should produce no changes. If the project has a format check, that check is what will keep this from regressing.